Entity arrays with a negative size do not survive a save and reload. One example is the -1 x -1 x 1 array made when copying a datatable that does not exist. Scripts look these arrays up by id and read their sizes to learn what failed, so a reload has to bring them back with the same id and sizes. It must do so without complaints, and saving again must give the same text.

A copy made by ARRAY_create_array_from_datatable from a missing datatable ends up -1 x -1 x 1 and holds no elements. ARRAY_create_array with a negative dimension, such as 3 x -2 x 1, also gives an empty array. The save block writes the size as "#ARRAY_SIZE = -1 * -1 * 1". The reader probably expects non-negative sizes and either complains about the line or drops the array. The restored list then differs, or the ids shift. I want the reader to accept negative factors in the size line, keep the array with its unique_id and sizes, and treat its element count as zero so no value lines are expected. I do not want to clamp the sizes to zero, because the sizes are what tells the script what went wrong.

The test should build both kinds of array, then check that the saved text contains that exact size line. After restoring into another entity, said() should stay silent. It should also check the first array's id and x size and the second array's y size, that the second array's values are empty, and that saving the restored entity reproduces the text byte for byte.